When generating the submission and the list of problems appears in the generation window, long advisor names are cut off in the list, so the user cannot read whom a problem concerns. When the window grows to show the list, it should use the room it needs but stay wholly on the screen. If it was centred, it should stay centred. If it sat near a corner, it should be pulled back inside. "Corrigir" and "Confirmar" should each keep their own access key, Alt+O and Alt+C, so the keyboard reaches both buttons.

Today the pending list gives its columns fixed widths computed from sample texts: "Orientador", a CPF mask, the longest known message and the generation header. The name column stretches over whatever is left. A sixty-letter name therefore gets only the leftover width, and in a window of normal size it is cut. I am changing PendenciasView so that each column is as wide as its longest text and the last section stretches. A list that is wider as a result makes the window that holds it grow. That growth is where screen placement matters: a window grown from its top-left corner drifts off-centre, and near the screen edge it can spill past the available geometry.

I want this pinned in the generation window's own test, not only in the verification window's test. The generation form embeds the same view behind its "Confirmar" button, and the two windows size themselves independently. How the generation form grows and repositions itself still needs a look. It probably goes through the same preparation the verification window uses.

The test fills data with one complete record and adds an advisor with a long accented name and no holders, which should yield a pending item. It runs TFrm_Gerar::executar twice. The first run moves the frame to the centre of the available area and the second moves it to 10 pixels from the bottom-right corner. Each run checks the button texts "C&orrigir" and "&Confirmar", clicks BitBtn3, and records the frame. It asserts that column 1 is at least the horizontal advance of the long name, then closes with BitBtn2.

After both runs, each recorded frame must be wider and taller than before and contained in screen()->availableGeometry(). The centred run must keep its centre within a Manhattan distance of 2, which allows for rounding. The corner run cannot keep its centre, so for that case only containment is asserted. On failure the message prints the frame's position and size, so a window that left the screen shows where it went.